This test file carries weight it does not need: a teardown slot that only resets members the per-test setup probably replaces anyway, and a one-caller helper that wraps a single wait for the start-up line "✅ Application démarrée". I want it shorter and plainer to read, with the same checks, matching the trimming of other test files in the suite.

Today cleanup() resets m_server and m_home after every test. The setup slot builds a fresh server and calls listen on it, and probably recreates m_home too, so the reset adds nothing: assigning a new object to a unique_ptr frees the old one, and the last pair goes when the test object is destroyed. I still need to confirm that init() reassigns both members and that no test depends on the server closing early. awaitStarted() is a static wrapper around QTest::qWaitFor that appends readAllStandardOutput() to an output buffer until it holds the start-up line, and it probably has only the one caller.

I will inline that wait as QTRY_VERIFY_WITH_TIMEOUT with the same accumulating expression and the same 10000 ms limit. That keeps the behaviour and gives a failure message that points at the condition itself, not at a helper's bool. Because the output is accumulated, the later search through it for "⏹ WebSocket → demande déconnexion" and the other expected lines still works. No new test is needed. The existing ones must pass unchanged, and I should check that nothing else in the file still calls awaitStarted.